Drawing with zero effective alpha still changes the destination. When opacity is 0, or a source pixel is fully transparent, the blend leaves the colour as it was but forces that pixel's alpha to 255. Destinations that carry their own alpha get marked opaque where nothing was drawn. Such pixels should be left exactly as they were, alpha included. The fast path and the reference must keep agreeing.

Both KitBlendSpanReference and the SSE path in KitBlendSpan compute a = (srcA*op + 127)/255 and mix colour as (src*a + dst*(255-a) + 127)/255. They then write alpha 255 for every pixel unconditionally. When a is 0 the colour term reduces to dst, so the colour survives, but the alpha byte is overwritten. The fix is to treat a = 0 as "not written". In the reference that is just an early continue. In the SIMD loop I don't want a per-pixel branch. Since the computed colour for a = 0 lanes is already d, I only need to choose the alpha. I build a per-pixel mask with _mm_cmpeq_epi32 on a against zero. I take alphaMask where something was drawn and d's own alpha bits where nothing was. Then I OR that into the packed colour with its alpha byte cleared. The scalar tail loop after the SIMD block must follow the same rule so that spans of any length agree. I still need to check that tail. The header comment on KitBlendSpan changes to state the new contract.

Tests should use a destination whose alpha is not 255. They should run opacity 0 and, with useAlpha set, source pixels of alpha 0 mixed with partly transparent ones. They should check that untouched pixels keep all four bytes and that touched ones get alpha 255. KitBlendSpan must match KitBlendSpanReference byte for byte, with n chosen to hit both the vector body and the tail.